When the host shows readings from stores the driver keeps in single precision (AI, AO, TH, SMFLOAT, HTCmdData, the ZigBee analog inputs), the reals reach it widened to double. They are then printed with double-precision digits, so a reading stored as 12.3 shows as a long tail of float noise. The host should know, for each header and build, whether the finishing call delivers reals that came from such a store. It should then show those reals at the precision they actually have. Reals from other stores should look exactly as they do now.

Today each catalog row carries a per-build pair of booleans in `delivered`, for {CE, x86}. It says only whether the finishing call fills the records for that keyword. `deliveryRow` skips rows whose flag is false for the build's column, and `headerService` turns the lookup into `service.delivered`. Nothing in the catalog says what kind of store a delivery comes from. So the host cannot tell a real that started life as a float from one that was a double all along, and it prints both the same way.

I'll replace the boolean with a three-way value: nothing, values (integer, text or QLINK stores), or reals widened from a single-precision store. I could instead add a second boolean column beside `delivered`, but that allows a row that says "single reals" while also saying "not delivered". One value per build cannot say anything so contradictory. The existing skip in `deliveryRow` becomes a comparison against the nothing case, so `service.delivered` keeps its current meaning. `headerService` then sets a new `singleReals` field on `HeaderService` when the matched row's entry for the build's column is the reals case. The reals rows are AI, AO, TH, SMFLOAT, HTCmdData and ZB301AI/ZB302AI/ZB302KAI. Rows that were false stay nothing; for example, SMFLOAT is delivered on CE only, so on x86 it is nothing and is never marked.

The catalog alone is not enough for the display. A group's reals may not have come from the store in the documented form. So the `Session` works out `singleReals` once per group at construction, and after each `readGroup` it marks only those values whose type is real and which a float widens to exactly. NaN is left unmarked. Infinities are marked. A magnitude above FLT_MAX, or any double that does not survive a round trip through float, is shown exactly as it came. I prefer this to marking by value alone without the catalog: a genuine double that happens to be float-exact would then be shortened for no reason. It also avoids duplicating keyword matching inside the session.

Other pieces have to move with this. `HeaderService` needs the new field, and `Value` needs a `single` flag for the session to set. Whatever formats reals then probably needs to print marked values at float precision; I still need to check that formatter and make it honour the flag.

A test should pin the catalog to the driver's own tables. For every header, `singleReals` should hold exactly when the driver's `deliveryFor` yields the reals store or the TH store, and `delivered` should still match any store other than none. The test should also statically assert that `DriverState::reals` and `DriverState::th` hold float. If the driver ever widens those stores, the build then fails instead of the host quietly rounding double data to float.

On the session side, a test is worthwhile that feeds a group from a single-real header with a float-exact value, a non-float-exact double, NaN, infinity and an over-range value. It should check that only the float-exact value and infinity come back marked. The same values under an integer-store header should come back unmarked.